A page key pressed while the delete-confirmation dialog is open counts as a "no". The dialog closes and the book stays. A stray page turn should not answer a question about deleting a book. The dialog should ignore key and character events and keep waiting for a tap.

Right now ui_confirm takes one event at a time from event_code_handle. Anything other than kEventTap makes it return false at once. Other events, like a theme change, should still cancel, and the widget test expects that. A key press, though, is not a decision. On a device with page buttons, it is easy to press one by accident while the dialog is up. So I skip kEventKey and kEventChar and loop again. Every other non-tap event still returns false. Taps outside the box are still ignored the same way as before.

The widget test should push next-page and previous-page keys, then tap the action button, and expect true. The existing theme-changed case should still return false. In the book sheet test, a page key on the sheet must not close it. After delete and the two page keys, confirm() should still land, and the book should end up in trash. The test also checks that no events are left unused.